Other parts of the program need to know which files printing can read, for example to list a folder's printable files. That rule (names ending in "sor" or "SOR") is private to the printing code, so anything else would have to copy it. It should be shared.

`HasPrintableExtension` now sits in the anonymous namespace of the printing source. It takes the last three characters of the path and accepts exactly "sor" or "SOR". It returns false when the path has fewer than three characters. I am moving it out of the anonymous namespace, with its body unchanged, and declaring it in the `lumetra` header next to `LoadFileIntoRequest`. That keeps a single definition of "printable" rather than a second copy that could drift. Behaviour stays as it is: there is no dot check, mixed case such as "Sor" is rejected, and a bare "sor" is accepted.

The new `FileNamesIn` helper takes a `bool (*)(std::string_view)`. `HasPrintableExtension` takes `const std::string&`, so it cannot be passed directly. Any caller that lists printable files will probably need a small adapter, and I still need to check those call sites. A test should pin down that "a.sor" and "B.SOR" are true, that "so" and "a.Sor" are false, and that "sor" is true.